The malformed-record table for dataset 0's data header cannot describe two plain edge cases. One is a data header with no entry records at all, which should parse cleanly and leave one dataset after a file read. The other is a valid record followed by a single stray byte, which every reader should reject. An empty record block currently gets treated as "this row is a whole document", so the first case cannot be written at all. The table should cover both cases, so that the parser, the file reader and the buffer reader are each checked against them.

Today the loop in EveryMalformedRecordAndDocumentGivesItsCodeInEveryReader decides what to feed the readers by testing row.records.empty(). An empty records block means "use row.document"; otherwise it wraps the records in a global header, a data header entry and an image section. The same loop already guards the direct CTOVASection::ReadSection check with row.section != kSkip. So there are two signals for one fact, and the emptiness signal makes an empty-but-real record block impossible to express. I'll make the document choice key on row.section == kSkip as well. A row then means "records" exactly when the parser has a code to check, and I'll update the field comment on Malformed to say that. I still need to check that every document-only row in Table() really carries kSkip as its section code. Otherwise such a row would quietly be built from empty records.

With an empty block reaching the parser, the heap copy meets a zero-length vector. new uint8_t[0] is fine, but row.records.data() may be null, and memcpy with a null source is not allowed even for size zero. Using std::copy over begin() and end() handles the empty range without that question. The block still has exactly the record bytes' size, so reads past it are still caught.

Two rows go in. "no records" expects TOVA_OK from the parser, the file reader and the buffer reader, and 1 dataset. "a one-byte tail" is good followed by the byte 7, and expects TOVA_ERR_RECORD from the parser, TOVA_ERR_READ from the file reader, TOVA_ERR_RECORD from the buffer reader, and 0 datasets, the same as the other short-record rows. Elsewhere the suites are also moving from a bare 0 to TOVA_OK in comparisons, which I'm keeping consistent with.